The simulator's test files each live in kvr::sim and carry their own stack of using-declarations for the shared test helpers. Several of them also keep private copies of the same hand-written frames: the version request, erase, blank check, blank result and version reply. In other places, such as the blank check and version requests in the writer-sim program test, the same bytes are spelled out inline as hex strings. These copies can drift apart and make each test harder to read. The tests should draw these frames and helpers from one shared place, so every test uses the same bytes, without re-declaring or qualifying each name.

Today this program test sits in kvr::sim and pulls Block, Cat and Pattern in with using-declarations. Everything else it needs it reaches through an explicit test:: prefix: ReadFor, OpenRaw, WriteAll, Hex, ReplyFrame, kHandshake and kAck. In the fault test it also writes the blank check and version request out as hex literals, "46 B9 6A 00 08 09 02 00 7D 16" and "46 B9 6A 00 08 0C 02 00 80 16". The sibling simulator tests declare those same byte strings as file-local constants named kBlankCheck and kVersion. So the same frames exist in several places with nothing tying them together.

The shared header, test_bytes.h, already holds kHandshake and kAck in kvr::sim::test. The other frames belong beside them. While I'm there I'll switch those two from std::vector<std::uint8_t> to Bytes to match, and add a short comment saying these are frames written out by hand.

One way would be to add the constants to the header and then add more using-declarations in every test. That would make the using lists longer, and each new helper would need its line in every file. The better fit is to put the test files themselves in kvr::sim::test, still inside their anonymous namespace. Then every helper and frame in the header is found without a prefix or a using line, and the simulator types in kvr::sim are still found through the enclosing namespace. The code already points this way: the helpers live in test, and the tests reach into it constantly.

The edge case is name collisions. A file-local constant with the same name as a header constant in the same namespace would be ambiguous or a redefinition. So every file that declared its own kVersion, kErase, kBlankCheck, kBlankResult or kVersionReply has to drop its copy. Constants only one file uses, like kReadOptions and kProgramFdFb, stay local. One board test file defines its own Joined, and it collides with the header's Joined once it moves into test. That file has to drop its local copy, and since its CrcFrame builder also goes, it needs offline/board_expect.h; I still need to check what exactly that file now takes from there. The locally defined helpers here, Child, ReadLine and ReadFile, keep their names. I also need to check that nothing in kvr::sim or the header shadows them. A local ReadFile would clash if the header ever gains one.

Beyond this file, the same namespace switch and clean-up of the test:: prefixes applies to the faults test, the pty server test, the chip commands test, the replies and fuzz test, and the board test. In the pty server test the inline version request can become kVersion, but its reply with version byte 0x0A stays inline. That reply is not the shared kVersionReply, which carries 0x13. Likewise, in this file the expected option reply "68 00 08 01 FD FB 69 16" and the read-options request stay inline, because they are specific to these cases.

Behaviour must not change, so the existing tests are the check. The fault test still sends the blank check and expects only kAck within 16 bytes. It then sends the version request joined with the handshake and expects kAck after the dropped reply, then silence once the line is dead. The flash image test's framing is unchanged apart from the qualifiers. If the shared constants carry exactly the bytes that were inline before, every test should compile and pass unchanged. A mismatch would show at once as a failed byte comparison.